A configuration list can only be converted to menu.ini and back exactly when every line ends in CR LF. The launcher also accepts a lone LF, a lone CR, or a last line with no end, so real lists like that can't be round-tripped today. The ini should be able to record each line's end, in a short readable form, so those lists convert both ways byte for byte.

Right now a list with LF, CR or a missing final end counts as something that cannot be held exactly, and the ini format has nowhere to put line ends. I plan to add a per-line LineEnd value to the document and a [Container] LineEnds key. Its text should stay short because most lists are uniform, so I write runs like "LF*74" or "CRLF*41, LF, none". I prefer this over one token per line, and over a single global style, because mixed endings do occur. An empty or all-blank value means every line ends in CR LF. "none" is accepted only as the very last item and without a count. A count must be plain digits with no leading zero, and the total is capped so a huge number can't make the reader allocate without limit.

The same worry applies to NumberAfter. I'm widening it from three digits to nine, so the readers that call it must stop resizing vectors by key number. They should collect the found keys, sort them and stop at the first gap. LineEnds also has to go into the Container keys the reader recognises and into the listed known names. Tests should cover round-trips of mixed ends, empty text, misplaced "none", and the errors for "*0" and for an over-large total.